The read function that takes a tool name and a file silently accepts a negative first_line. Passing -1 turns into an enormous line number instead of an error, so line numbers in results and messages become nonsense. Only 0 is rejected today. Any first_line below 1, or one too big to handle, should raise ValueError with a message that shows the value the caller gave. Separately, when building the reader fails partway, its cleanup should release everything the half-built reader holds and not skip part of it.

Right now first_line is parsed with the "K" format into an unsigned long long. "K" does no range checking, so -1 wraps to 2^64 - 1, and the later `first < 1` guard only ever catches 0. The ValueError message prints the value through %llu, but that value can only be 0 by the time it gets there. I will take first_line as a plain object and convert it myself with PyLong_AsLongLongAndOverflow. If the conversion sets an error (for example a non-integer), I return nullptr and let that error propagate. If it overflows or gives a value below 1, I raise ValueError with the message "first_line counts from 1, not %R", formatted with the original object so the caller sees what they passed. The default stays 1. This rejects values above the long long range even though they would fit an unsigned long long. I accept that, since no real file has that many lines. The old `first < 1` check then has nothing left to do.

The failure path after constructing many::questions also looks wrong. When the object exists but is not ready(), the code frees `room` directly and nulls `r->questions` before dropping `self`. That releases the memory without running the destructor, so whatever the questions object owns probably leaks. I would rather keep `r->questions` set and let the reader's deallocation tear it down. I free `room` myself only when no questions object was made. I still need to check that the reading dealloc really destroys and frees `questions`.

Tests should cover first_line=-1, 0 and 2**64 giving ValueError with the value in the message. They should also check that a non-integer gives TypeError, and that 1 and larger values still work.